Today the LLS reply reassembly and the LLS send helpers sit in the generic device base class, so every form carries LLS state it may never use. That reassembly also can't be tested without a whole form. Move the LLS-specific handling into an LLS-only layer so the generic base stays protocol-neutral. The LLS sensors form and the tests that need LLS behaviour should build on that layer, and the reassembly should be testable on its own.

ZMLLSDevice derives straight from ZMBaseDevice and gets the LLS frame reassembly from it. That means lls_rx_time, lls_rx_len, request_command_data_len and the send helpers for read-data, read-param and write-param all live in the generic class. I'm adding an intermediate ZMLLSBaseDevice that owns a t_lls_framer and installs a hook into the base's RS485 path. The hook does three things: it feeds bytes, it delivers a copy of the reply, because a handler may re-enter through a message box's event loop, and it expires on the idle tick. The LLS send helpers move there too.

Here the header only changes its include and its parent class. The constructor's initializer in the .cpp has to change with it. Test forms that need LLS switch parents. Since the raw state is gone, they feed partial bytes through on_rs485_data_received instead of poking it.

One test should drive the framer directly with an explicit clock. Another should check that the form's idle tick, after more than 500 ms, drops a held partial reply and that a full frame then arrives cleanly.